Manually recording a call for a connection currently accepts any start time and duration. It does this even when the new call overlaps one already in that connection's call file. A single line can only carry one call at a time, so an overlapping entry double-counts time and money in the totals and the log. Registering a call that shares any second with an existing call on the same connection should be refused, and nothing should change. The error should name the clashing call's date, start and end times. A call that begins exactly when another ends stays allowed, and so do overlaps with other connections.

RegistraLlamada already rejects bad input before touching anything. One example is a duration shorter than the negotiation time: it fills `error` and returns false. It never looks at what the connection's call file already holds, so a manual entry can land on top of a call that is already written. I want one more early check after the negotiation check, still before anything is written to the registry or the file. That way a refusal changes nothing, and a test can confirm this by comparing an ExportaRegedit dump before and after, plus the file's line count.

For the check I read the file named by ctx.ConexionActual.FicheroLog with LeerLineas. I skip the first kLineasCabecera header lines and parse each remaining line with LeeLlamada using ctx.Regional. Each parsed call is tested with half-open intervals: its start is before the new end, and the new start is before its end. With that test, back-to-back calls (one starting at the other's fin, or ending at the other's inicio) are not overlaps, and the last second of a call still is. If there is no log file set, or the file cannot be read, I let the call through. A read failure will show up when the call is written anyway, and failing here would block registration for no good reason. Lines that do not parse are skipped. Returning the first clashing call is enough for the message.

The message reads "la llamada coincide en el tiempo con otra de <conexion> ya anotada, del dd/mm/yyyy de HH:MM:SS a HH:MM:SS", formatted with FormatoFecha and the regional settings. The test should cover a call inside, across the start of, around, and on the last second of an existing call, plus the adjacent cases on both sides. It should also check that another connection, which has its own file, is unaffected.